If a folder is bind-mounted onto one of its own descendants on the same file system, the scan walks into itself over and over. It counts the same data again on every pass. The byte totals can then wrap around and turn into nonsense.

Wanted:
- A folder that turns out to be its own ancestor is counted once, where it was first met.
- A folder mounted twice in unrelated places is still counted each time.
- Byte sums stop at their maximum instead of overflowing, and the result says when that happened.

This matters because a single odd mount must not make the whole report wrong.

Today `Tally::CountEntry` refuses to descend into only one kind of directory: a mount point, which it detects through `entry.other_file_system`. A bind mount of a folder onto its own descendant stays on the same file system, so that check never triggers. The walk goes in again and queues the same subtree under itself, and its sizes are added once per level. Every running total uses plain `+=` or `fetch_add`: `sums_`, `own`, the per-type sizes, the folder atomics, and the merge. So repeated counting can wrap a `uint64_t` and quietly report a small number. Hard-link deduplication in `IdentitySet` is also keyed on the bare `file_id`. I need a richer identity for folders anyway, so I'll switch both to a `FileIdentity` built from the `EntryStats`. It probably carries more than the file id, such as the device. `FileIdentityHash` takes the place of the inline golden-ratio multiply for picking a shard.

To detect a cycle I must know whether the new folder's identity is the parent or one of its ancestors. One option the code suggests is walking up `FolderNode::parent` for every subfolder, but that costs path depth on every single directory. Another is a global visited set of all folders. That would wrongly drop a folder that is mounted twice in sibling places, which is not a cycle and should still be counted.

Instead I'll keep `FoldersInProgress`: a sharded map from identity to the number of walks currently in progress under that identity. A folder enters in `CountEntry`, or in `StartRoot` for the root, and leaves in `SubtreeComplete`. When the insertion is fresh there cannot be a matching ancestor, because ancestors stay in progress until their subtree completes. Only when the identity is already present do I walk up the parent chain to tell a real cycle from a parallel mount. That case is rare, so the expensive path is paid almost never.

It has to be a count rather than a set. The same folder can legitimately be in progress twice at once, on two branches, and the first `Leave` must not erase it for the other. An identity that is not `known()` is never rejected and never tracked, so file systems without ids keep behaving as before. The root's `Enter` never rejects, since there is no parent to compare against. A rejected folder is treated like a mount point: it adds to `own.folders` and returns zero bytes.

For overflow I'll route every byte addition through `AddSaturating`, both on plain integers and on the atomics in `FolderListed` and `SubtreeComplete`. At the end I'll set `result.totals.bytes_saturated` when either grand total reached `kSaturated`. File and folder counts stay plain additions, since they cannot realistically overflow.

Beyond this file:
- The header gains the new class and the accessor on `TallyShared`.
- The worker's `batch_allocated` and `progress_.allocated` need the same saturating add.
- `EntryStats` probably grows fields, so the tests stop using brace initialisation and set fields by name.

Tests should pin down that:
- A bind-mount cycle is counted exactly once.
- A folder mounted under two siblings is counted under both.
- Unknown identities never block descent.
- The in-progress count returns to empty after a full scan.
- Huge sizes saturate and set the flag, while ordinary sizes leave it false.
- Two entries with the same file id but different identities are not merged as hard links.